Button parsing during an import decides whether it hit a new error by scanning the shared log's entries. Other threads report into the same editor log meanwhile, and a report can move the entries, so that scan is unsafe. The log should offer a way to tell an operation's own errors from earlier ones that any thread can use while others report.

Today CDvdLog keeps m_bError, m_bWarning and m_entries. The only way to tell whether errors arrived since some point is what ParseAllButtons does now: it walks GetEntries() from a remembered index and checks each entry's kind. The header says the base takes no lock, and an append may move the entries. A reader on another thread can therefore read through a moved array. A bool flag is no use either, because an import's log may already hold errors from other domains.

I'll add an atomic uint32_t error count, read through a const GetErrorCount(), and document that it may be read while others report. ReportError increments it and Finish resets it to zero, in the other file. ParseAllButtons takes the count first and fails once it grows. A test should check that the count rises per error, returns to zero after Finish, and ignores warnings.